The gameplay, main menu and history screens each define a file-level table named `kBackKeyOrder` for back-key dialog priority. The identical names make searching confusing and would clash if these sources were ever compiled together. Each screen's table should have its own distinct name.

Today `GameLayer` builds its `_dialogs` helper from a file-level `const std::vector<int>` called `kBackKeyOrder`. That vector lists which dialog tags the back key asks first: guide tools, guide, prop unlock, mystery box, game success, rate us, store, alert, buy tools and more. `MainMenuLayer` and `HistoryRecordLayer` each declare their own vector with exactly the same name. These are namespace-scope `const` objects, so they probably link without trouble as separate units. Even so, the shared name is ambiguous to grep. It would also become a redefinition if the files were merged into one compilation unit.

I am giving each table a screen-specific name, here one for the play screen, rather than folding them into a shared header. The contents differ per screen, so a shared table makes no sense. The order itself stays untouched, and the constructor only switches to the new name. The sibling files get the same treatment, and the small duplicated helpers I am tidying there follow the same idea. A check should confirm that the back key still closes dialogs in the same priority.